Reading a reference field of a made data object from Python, as in `node.child`, builds a fresh wrapper whenever nobody else still holds the previous one. A walk like `root.a.b.c`, repeated in a loop, allocates and frees wrappers on every step, and `node.child is node.child` depends on timing. Every field access also dispatches on the field's kind each time. A child read through its parent should stay wrapped, and come back as the same object, as long as the parent's wrapper lives and the field still points at it. This must not leak C++ cycles or recurse deeply when long chains are torn down.

Right now every field getset of a made class uses one `GetMember<Fault>`/`SetMember<Fault>` pair, which calls `GetField`/`SetField`, and those pick the kind's accessors on every access. A reference field goes through `Wrap`, which probably reuses a wrapper only while it is alive. So a temporary `parent.child` dies at the end of the expression and is made again on the next read. I want the parent's wrapper to hold a strong reference to the wrapper of the child it last handed out, together with the member pointer it was made for, so the next read can return it. A later assignment that changes the field drops it.

To do that, the getters need to know they are reading a reference. I'll build per-kind getset pairs from the field-kinds table in the accessor file, with `MemberFunctionsOf` choosing them. Reference rows read through the kept child, other rows call their row's accessor directly, and that also removes the per-access dispatch. Unknown kinds fall back to `GetField`/`SetField`. The wrapper structs and `ObjectOf` move into a shared header so both files see the new kept slot. One consequence: `OwnField` can no longer spot a field by comparing the getter against `GetMember`, since there are now many getters. I'll recognise it by the descriptor's owning type having `DataDealloc` or `FaultDealloc` as its dealloc, and return the `PyGetSetDef` itself. Then `Init`, `GetAttribute` and `SetAttribute` just call its `get`/`set`, and the delete-refusal message moves with the setter. That only works if every made class carries our dealloc. A derived made class built from a spec would probably get Python's generic one, so `MakeDataClass` has to add the `Py_tp_dealloc` slot in the branch that doesn't set it already.

Cycles are the real danger. If `a.child` is `b` and `b.child` is `a`, kept wrappers would keep each other alive after C++ breaks the loop. `WrapAndKeep` walks the child's chain of kept wrappers first. If it reaches `self`, or takes `kKeptChainLimit` steps, the child is returned but not kept. Only exact made data classes (dealloc `DataDealloc`) are kept. Python subclasses, faults, MoRefs, boxed values and None are not, so reading the kept slot through `KeptOf<false>` is sound.

Teardown needs care. In `DataDealloc`/`FaultDealloc` I release the kept child after dropping our own object reference, so the child's object is then held only by its wrapper and dies with it. `ReleaseKept` must not recurse down a long chain. When a wrapper's refcount is 1, it detaches that wrapper's own kept child before the decref and handles it on the next turn, so the chain unwinds in a loop. In `WrapAndKeep` the old kept wrapper is released only after the new one is stored, because a weakref callback may run during the decref and see the slot. `NewWrapper`'s `PyObject_Init` path doesn't zero memory, so it must clear `kept` explicitly. `tp_alloc` probably does that for the other path, but I'll check.

I'm choosing a one-slot cache per wrapper over a per-field table. It bounds memory, needs no extra allocation, and covers the common walk down a path. A child reached through two different reference fields in turn just gets rekept.

Tests should pin down the following. `p.child is p.child` holds with no outside reference, and stops holding after the field is reassigned. Two objects referring to each other leave no live wrapper, checked with weakrefs, once both names are deleted and C++ clears the loop. A chain longer than the limit still reads correctly. Dropping the root of a very long kept chain doesn't overflow the stack. Deleting a required field still raises the same TypeError text. Keyword construction still rejects unknown names. A Python subclass of a made class still resolves its fields and its own attributes.